When a crash store runs while another thread holds the event buffer's lock, the buffer is read without the lock. That reader can meet a list stopped mid-change and write torn or wrong events. The buffer should only ever be read under its lock. When it cannot be, the batches already cached must not be lost.

Today `dataToCache` passes a lambda to `readForCrashStore` that gets a `locked` flag. When the mutex does not come free in time, it falls back to `snapshotWithoutLock`. That fallback copies `uploadLoglist` with no lock held. It relies on the reserved capacity meaning no push reallocates, skips null slots, and trusts `handedOver_`, which `pop` sets while it hands instances back to the pool. Those guarantees are informal. A concurrent `push_back` or `clear` still races with the copy, and the atomic flag only covers one window in `pop`. `NetworkManager` already ignores the flag and reads the same way whether or not the lock is held.

I am dropping the unlocked path altogether. `readForCrashStore` will take a plain callable and, when it cannot get the lock, probably raise `CacheSourceLocked` instead of reading. That lets me remove `snapshotWithoutLock`, `handedOver_`, its stores in `pop`, and the `<atomic>` include. The header comments for both managers need rewording. The cost is that a locked source now contributes nothing. To make up for it, `CacheManager::storeLogs` catches `CacheSourceLocked` and then puts the file's earlier batches ahead of the new ones, each only once. If that file was not read whole, it is kept aside before being overwritten. `readCachedLogs` is split so that reading the batches no longer removes the file or keeps it aside. Tests should pin down three things: a locked delegate keeps the file's earlier batches, duplicates are not doubled, and a partially read file is kept aside.